The hotpush cache manager keeps no record of how its fetches turn out. Nobody can see how many files arrived over HTTP or over P2P, how many attempts failed by either method, or how many idle files were deleted to make room. Monitoring needs these running totals, readable from any thread, to judge the health of the cache.

At present, Download tries P2P first when the mode allows. It logs "download file ... by p2p ok" or "by p2p failed !!!". Then, if HTTP is enabled, it tries curl and logs the result. EvictNouploadFiles deletes idle records. These outcomes go only to the log, so I plan to add atomic counters to the HotpushStat struct next to total_files. They are written only on the manager's thread with relaxed increments. A const accessor copies them into a plain struct, because monitoring reads from another thread and needs a snapshot it can hold. Relaxed ordering is enough, since each value may be a moment stale.

Each method counts under its own name. A failed P2P attempt that is then rescued by HTTP adds one to failed_p2p and one to fetched_http. An eviction counts only when DeleteCache actually runs. A record whose file has vanished is not counted, and a file that cannot be deleted is not counted either. The fetch tests should check that a hot file served over HTTP plus one missing URL give fetched_http 1, failed_http 1 and no P2P counts. They should also check that a failed P2P hand-off followed by HTTP gives failed_p2p 1 and fetched_http 1, with the other two at zero.